This source file has drifted from the project's formatting rules. Some conditions and statements are wrapped earlier than they need to be, and at least one assignment runs past the column limit. Running the formatter over it rewrites these lines, which creates noise in unrelated changes and makes any formatting check fail. The file should come out exactly as the formatter would write it, with no change in behaviour. The same cleanup is wanted across the other sources and benchmarks so the whole tree is consistent.

In ExtCreateRegion, the header check wraps its three-part condition onto two lines, though it fits on one. The XFORM shift assignment that builds a QPoint from std::lround of eDx and eDy sits on a single line that is too long. In OffsetRgn, the bounds check breaks right after `!box.isEmpty() &&` and indents the four corner tests on their own. The formatter prefers to keep the opening parenthesis on the first line and align the later tests under it. None of this is wrong code. It is hand wrapping that does not match the configured style, probably left over from edits made without running the formatter.

I will run the formatter over the file rather than re-wrap by hand, so the output is whatever the tool produces and stays stable on the next run. I will not reword or restructure anything while I am in here. The comparisons have to survive exactly as they are. That means `needed > nCount`, the `dwSize` and `iType` checks, the `kMaxCoordinate` limits on `eDx` and `eDy`, and the `+ 1` on `box.right()` and `box.bottom()` in OffsetRgn. I will check that only whitespace and line breaks move. The early returns through Fail with ERROR_INVALID_PARAMETER stay where they are.

The other sources get the same pass, so a tree-wide format check can be clean. In one of them the formatter also reorders an include into sorted position. I need to confirm that reordering does not break anything that relies on include order. No new tests are needed, because behaviour is unchanged and the existing region tests should pass as before. The real check is that running the formatter in dry-run or check mode reports nothing for this file or the others afterwards.